A large scan spends noticeable time on page faults. The pending file list's text blocks, its key hash slots and the grouping step's big working tables are all plain heap memory. As they grow into tens of megabytes, each small page faults the first time it is touched, and on a virtual machine each fault can cost microseconds. These tables should be backed by huge pages where the system offers them and work exactly as before where it does not. File names, keys and grouping results must not change.

Today TPendingFiles keeps names and keys in 1 MiB blocks made with new char[BlockSize]. It finds keys through a std::vector<uint64_t> of open-addressing slots that GrowKeySlots doubles. The group builder builds several std::vectors sized by file or key count: sort entries, key starts, byKey, statuses, shared classes and members. All of these are filled soon after they are allocated, so the cost is the first-touch fault on every 4 KiB page. I want one place that maps a block of a huge page or more on its own, aligned to huge-page boundaries, and asks for huge pages. Smaller requests stay on the heap. I'll put that in a new header: AllocateLarge and FreeLarge, plus an allocator and a TLargeVector alias, so that swapping containers means changing only their type.

The text block size goes from 20 to 21 bits, which is 2 MiB, so each block is exactly one huge page. The block count limit follows from BlockBits: 1 << (32 - BlockBits) blocks still cover the 32-bit ref space, and "Too many file names" keeps its meaning. A file's entry stays at 16 bytes because a ref still fits in 32 bits. Blocks now need a deleter that calls FreeLarge with BlockSize, since FreeLarge has to know the size. That is also why the allocator passes count * sizeof(T) back on deallocate. allocate has to guard count * sizeof(T) against overflow.

KeepOnly's parameter type changes because Build passes a TLargeVector to it, and the vectors it uses internally change too. The group builder's declarations and definitions have to change together. A test should check that names and keys read back unchanged across 2 MiB block boundaries. It should also check that KeepOnly and key-slot growth still work, and that grouping gives the same result whether or not huge pages are available.